Today the converter refuses any .aco or .ase swatch that isn't RGB. A CMYK colour fails with "is CMYK; only RGB colours are read", and Lab fails the same way. Most print-oriented swatch books use these spaces, so whole files can't be converted. HSB, grayscale, CMYK and Lab swatches should all be read. CMYK and Lab must be colour-managed into sRGB, with CMYK going through ISO Coated v2 by default and users able to pick their own ICC profile. The user should be told how many colours were converted and how many were clipped. Unknown spaces and out-of-range values must still be refused clearly.

The run tests currently expect that an .aco colour of space 2 (CMYK) and an .ase "LAB " colour are refused with the UnsupportedSpace message that says only RGB is read. The readers stop at the first non-RGB swatch, so a palette that mixes spaces never converts. HSB and grayscale need only arithmetic. CMYK and Lab need a real colour transform. I'll have the readers keep those swatches as source colours in the palette, and a separate colour-management step will turn them into sRGB after reading. The alternative is to hard-code a naive CMYK formula in each reader, but that gives wrong colours for print inks, and it puts a profile dependency inside readers that should stay pure byte parsers.

The refusal tests still need to pin down what is refused. Pantone (space 3) in an .aco must keep being rejected, and the message lists the spaces that are now accepted: "only RGB, HSB, CMYK, Lab and grayscale colours are read". An .ase "XYZ " model becomes "an unknown colour model" with the same list. There are new range checks too. An .aco Lab L of 10001 is outside the range, so is an .ase Lab L of 1.5 (0x3FC00000), and so is an .aco grayscale value over 10000. Each reports an offset: that of the offending value in an .ase, that of the colour's start in an .aco. A CMYK float of 1.5 in an .ase keeps the existing "not a number from 0 to 1" wording, at offset 38, which is the fourth component.

At run level I want one warning per FILE. It counts the converted CMYK and Lab colours, names the profile in quotes, and reports how many fell outside sRGB and were clipped. For example, the mixed file has full cyan, black ink, a Lab grey and an RGB red, so it should yield "3 colours converted to sRGB: 2 CMYK through "ISO Coated v2 300% (basICColor)", 1 Lab; 1 outside sRGB, clipped". The singular "1 colour" form needs checking, and so do CMYK alone and Lab alone. HSB and grayscale formulas produce no warning. -q suppresses it, and so does an output left alone by -n, because nothing was written there.

The --cmyk-profile option has to be validated before any FILE is opened. A bad profile is a usage error (kExitUsage) and gets the "Try --help" line. The cases to cover:
- a missing file
- a folder
- text that isn't ICC
- an RGB profile
- open and read failures, injected through failAt
- a file over kMaxProfileSize, worded "larger than 32 MiB"

To show that nothing was opened, the test checks that no file-system log entry mentions m.ase. The fake host needs the real ICC bytes, so I'll read KOLORVANE_CMYK_PROFILE_FILE and KOLORVANE_RGB_PROFILE_FILE from disk once and cache them in a map.

A profile can also parse but not convert. To build one, I overwrite the type signature of each A2B tag with "????". I find those tags by walking the first ten entries of the tag table, which start at byte 132 and are 12 bytes each, and reading the big-endian offset. With that profile, the FILE that needs CMYK fails with "LittleCMS cannot convert its colours through the CMYK profile" and the run exits with kExitFailed. A formula-only FILE in the same run still converts, so the transform must only be built lazily, at the first colour that needs it. A second profile, with "ISO Coated" patched to "Own Coated", proves that the user's profile description is the name shown in the warning.

Beyond this test file, the command line needs the option and help text. The batch must carry the colour management, and a readFile step must convert the source colours and report. The palette grows by the source-colour array. The fuzzer should check that every kept colour is converted exactly once and in index order.